When our ZModem sender stops to wait for the receiver, it often ends the frame with ZCRCQ. After the acknowledgement it starts a new ZDATA header. Receivers that took ZCRCQ, both lrzsz and our own, are still reading subpackets. They treat that header as a damaged subpacket, and every window then costs a ZRPOS and a resend. A repeated ZRQINIT can also make us offer the same file twice. Both should stop, and the frame ends on the wire should be pinned by tests. The tests should also cover management options, crash recovery and unsafe incoming names.

In SendChunk the sender picks how each subpacket ends. At end of file it uses ZCRCW if the receiver has a buffer and ZCRCE if not, and it uses ZCRCW at lastSyncPos. With no receiver buffer it uses ZCRCG if the receiver can overlap I/O and ZCRCQ otherwise. With a buffer it uses ZCRCQ once frameBytes reaches rxBufferSize, and ZCRCG before that. The function returns 1, meaning wait for the receiver, for both ZCRCW and ZCRCQ. So in two places we stop and wait after a ZCRCQ and then open a fresh ZDATA header.

That is the bug. ZCRCQ means the frame goes on and the receiver answers with an ACK. A receiver that honours it keeps reading subpackets, so our new header looks like garbage to it. It answers with a ZRPOS, and we resend the window. The only sensible end for a point where we wait and then start a new header is ZCRCW. I could instead teach our own receiver to notice a header after ZCRCQ, but lrzsz would still behave as it does. The fix belongs in the sender, so those two ZCRCQ choices become ZCRCW and the return tests only for ZCRCW. The CANOVIO path keeps ZCRCG, and the end-of-file and sync-position rules stay as they are.

The second problem is in SendFileHeader. ZNAK and ZRINIT share a case, and both resend the file info. That covers a ZFILE lost on the line. But if we sent ZRQINIT twice, the receiver answers twice, and the extra ZRINIT makes us offer the file again. I'll split the cases so ZNAK still resends. On ZRINIT I'll first check briefly whether another header is already arriving. A new HeaderFollows waits up to 500 ticks for a ZPAD, reading with ReadRaw and then link->GetChar. If a header follows we loop and read it; if not we resend as before. The ZPAD gets consumed there, so I need to check that the header reader still syncs on the rest of the pad sequence; it probably does.

To test frame ends I'll add WireEvents. It turns the sender's captured bytes into one letter per event: binary header types become F, D, E, N or C, the hex ZRQINIT and ZFIN become q and z, and frame-end bytes become h, i, j or k. The expected strings then read directly, and none of them contains j. When both sides stream, the whole file is one frame ending in ZCRCE. A 1024-byte receiver with a 2048-byte file gets a ZCRCW after each data frame. Our 2048 window caps an 8192 receiver buffer. An empty file goes straight to ZEOF with no ZDATA. A single F in each string also shows the file is offered once.

While writing these I'll cover behaviour that has no tests yet. Each management option is checked against an existing file. Skipped files leave the existing bytes alone, report -933 or -939 in the receive events, and give NoFilesSent on the sender. Option 2 needs truly identical bytes for its CRC match, so that case writes the sent data itself. Option 3 is checked to append.

Crash recovery gets cases for resuming a shorter file under modes 3 and 2, where mode 2 adopts the sender's ZF1. A sender without resume under mode 2 replaces the file, a longer existing file is replaced, and the defaults leave the file alone. Unsafe names get cases for folder stripping under path mode 0, for refusing ".." under mode 0, and for refusing dots and climbing paths under mode 1. A name past the receiver's 260 bytes must be refused, not cut.